The buffered dataset's public header has grown hard to read. Besides its real interface, its class declaration lists many private, single-purpose steps of posting, inserting, deleting and fetching records: working out where an insert goes, placing it in the cache, posting to the server and undoing on failure, the cached-update delete, cache index arithmetic, and more. Everyone who includes the header sees these, and every new step means editing it and rebuilding all of them. I want those internal steps out of the class's declaration, with the header kept to what users and subclasses need. Runtime behaviour must not change.

Today `TFIBCustomDataSet` declares every internal step as an ordinary member function. `InsertionIndex`, `CacheIndex` and `CheckStillOpen` are const members. `PlaceInsertion`, `PostToServer` and `CachedDelete` are non-const, and so are helpers in the other source files such as `ClearBlobSlotsOfImage`, `StoreColumn`, `LoadArrayBuffers`, `RecordCodec`, `FreeBlobStream` and `ChangeNeedsCount`. `InternalPost`, `InternalAddRecord`, `InternalDelete`, `FetchRecordToCache`, `SaveOldRecord` and `DoBeforeEdit` call them through an implicit `this`. None of them is part of the dataset's contract, but each one sits in the class body.

These steps can't simply become free functions in an anonymous namespace. They read the private `d_` state (`currentIndex_`, `fetchedCount_`, `cache_`, `pendingChanges_`, `uniDirectional_`, `bufferChunks_`). They also call the dataset's own members: `InternalPostRecord`, `DoOnPostError`, `GetBookmarkFlag`, `RecordStatus`, `SetRecordStatus`, `WriteRecordToCache`, `RecordIndexOf`. Moving them onto the private data object has the same problem, because that object would need a way back to the dataset for those calls. I'll put them in a single nested helper struct of static functions, each taking the dataset as an explicit first parameter. A nested class has access to its enclosing class's private members, so no friend declarations are needed. The class body then only has to name the struct. Its full definition can probably live in an internal header that only the implementation files include, though I still need to check where it goes.

The conversion is mechanical, but const-ness must carry over. Helpers that were const members take a `const TFIBCustomDataSet&`, and the others take a non-const reference. Every access inside them has to go through `dataSet.` explicitly. Calls from one helper to another go through the struct, for example `PostToServer` calling `PlaceInsertion`, and `PlaceInsertion` calling `CacheIndex`. `CheckStillOpen` passes `&dataSet` where it used to pass `this` to `ComponentPath`.

The order inside each step must stay exactly as it is. `PostToServer` places an insertion in the cache before calling `InternalPostRecord`. On `EDatabaseError` it deletes the cache record at `CacheIndex(index) + 1`, but only when inserting and `index < fetchedCount_`. It then calls `DoOnPostError` with `daFail` and rethrows. `PlaceInsertion` opens a gap only when the index is below `fetchedCount_`; otherwise it just writes past the end. `InsertionIndex` returns `fetchedCount_` when there is no current record, when the buffer's bookmark flag is `bfEOF`, or when the record count is zero. Otherwise it returns the smaller of `currentIndex_` and `fetchedCount_`. `CachedDelete` turns an inserted record into uninserted and decrements the pending count, and otherwise marks the record deleted and increments the count.

Other work goes with this. Every call site in the posting, fetching and editing source files has to change to the struct form. At the same time, the enums, event typedefs, the column-repository interface and the locate options can move out of the main header into a separate types header that it includes, so the class header gets shorter. The record-buffer layout comment at the top of the header describes internal offsets. I'd like it to survive next to the internals rather than disappear, and I still need to decide where it goes. Subclasses or other units outside the dataset's implementation may call these helpers, and I still need to check that.

Since nothing should change at runtime, the existing tests are the main check, and I'd make sure they cover the moved paths. They should insert in the middle and at the end, both with cached updates and against the server. They should delete, under cached updates, a record that was inserted and one that was unmodified, and check the pending-change count. They should make a server post fail during an insert and confirm the cache is rolled back and the error propagates. They should fetch in unidirectional mode, so that the cache index wraps modulo the chunk count.